The removal-intent code carries its own copy of the FNV-1a checksum so it can sum matching records piece by piece. It also repeats the starting value as a bare number. Two copies of the same hash can drift apart, and then the checksum recorded in an intent stops matching what the shared Checksum computes. There should be one definition, usable for both whole and piecewise summing.

FindKeyedRecords walks fixed-size records, skips those whose key at key_offset differs, counts the rest, and folds each match into a running FNV-1a hash. It does this through a local ChecksumOn(hash, bytes) and starts from the literal 14695981039346656037. The shared Checksum(bytes) holds the same offset basis and prime, but it always starts fresh, so it cannot carry a hash across pieces. That gap is why this file has its own copy.

Rather than keep the local helper, I am making the shared one able to continue a hash. It gets an optional second parameter, the hash so far, which defaults to a new shared constant kChecksumStart. Existing one-argument callers are unaffected. Here I start found.checksum from kChecksumStart and call Checksum(record, found.checksum), then drop ChecksumOn. The only edge case is argument order: the bytes now come first. A test should confirm that the piecewise checksum of the matching records equals Checksum over those same records joined. It should also check that no matches give count zero and the start value.